The clean-map window's fields (the Fs and IF ranges, the band it checks against, and the margin) belong only to the window today. They start from plan defaults each time the window opens, they are lost when it closes, and the main dialog never learns of them, so a plan file cannot carry them. I want these fields to match the main dialog's finder settings in both directions. Opening the window or opening a plan should show the stored values, with defaults for any that are unset. Editing a field should update the dialog's settings and tell the dialog about the change.

At present the window's constructor fills the four range edits from view_ after the first Refresh, with signals blocked. The margin edit starts at "0". The combo gets three bare items, "both", "IF" and "RF", and the code depends on their order. Every field is connected directly to Refresh. Nothing goes back to CSpurPlanDlg, and the window does not listen for anything from the dialog except PlanChanged. The settings therefore live only as long as the window and cannot survive in the plan.

I plan to make the main dialog own the values, as a FinderSettings with optional fsRange, ifRange, against and margin. The window reads them through Finder() and listens on FinderChanged. When the settings arrive, ShowFinder puts them into the fields behind QSignalBlockers. Unset ranges fall back to DefaultCleanMapRanges for the current plan, an unset margin becomes 0, and an unset band becomes kBoth. The fields connect to OnFieldEdited, which refreshes and writes the values back. I could have had the window keep its own copy and push it only on close, but then opening a plan file while the window is up would leave stale fields. I don't want two owners.

The combo needs stable data now that an enum value is stored. I'll build it from kAgainstNames and put the enum value in each item's data, then choose entries with findData instead of by index. That breaks the existing tests that call setCurrentIndex(1) for IF and setCurrentIndex(2) for RF, because they assume a fixed order. I'll add a small Against helper in the fixture that picks the item by its data, the way a user picks by meaning, and use it in both places. The displayed names now come from the table, so the new test expects the lowercase "rf".

The main risk is echo. ShowFinder must not write back, or merely opening the window would turn the defaults into stored values and a plan would save ranges the user never chose. That is why every setText and setCurrentIndex in ShowFinder is blocked. The reverse direction also matters: one edit should cause one FinderChanged, and it must not disturb the other stored fields, so editing the margin leaves fsRange exactly as it was.

The new test deletes the fixture's window, sets a full FinderSettings on the dialog, and builds a fresh window. It checks that the six fields read "400", "1600", "10", "300", "rf" and "2.5", and that Finder() is unchanged afterwards. With a QSignalSpy on FinderChanged, it pastes "7.25" into the margin. It then expects the stored margin to be 7.25, fsRange to be untouched, exactly one signal, and the view's query margin to follow.

Finally the test sets a FinderSettings with only margin 1, as a freshly opened plan would have. It expects the fields to show the plan defaults "368", "2000", "0" and "368.64" along with "both" and "1". It also expects Finder() to still equal what was set, with no defaults written in, and the query margin to be 1.